Printing after saving a purchase or shipment document depends on program-wide state. The report to run is chosen by assigning a global "current report name" just before calling the report runner. The data module is also reached through a global pointer. Any other caller that sets or reads those globals in between can make the wrong report print or carry over stale report variables. The document forms should state which report they want, together with its variables, at the moment they ask for printing. They should reach the data module through the program session object, with no shared mutable report state.

Today this document form takes the data module from the global DataModKvl in three places: the constructor that binds DataSfk and DataKcmx, the goods picker that reads DataKcsp, and the cleanup that reopens the whole goods set. After a successful save, saveDocument writes CurrentReportName, picking 进货（应付款）单 or 出货（应收款）单 by m_kind, and then calls RunReport(*details(), …). RunReport reads that global name back, and the other forms write into ReportVars the same way. The report runner is now moving to an explicit request that carries a name and a variable map. The data module and company name are moving behind session(). This form has to follow that, or it will not build.

I'm swapping the ProgramValues include for ProgramSession and routing every DataModKvl use through session().data(). In saveDocument I build a const ReportRequest holding the kind-dependent title and an empty variable set, then pass it as the first argument to RunReport. The lambda captures the request by reference. That is fine because TryDbStep runs the step within the call, and the other forms already capture the same way. I could keep a compatibility shim that still writes CurrentReportName, but that keeps the hidden coupling this work is meant to remove. Passing the request keeps each report's name and variables local to one print. RunReport now copies request.variables before adding ShowMX and 公司名称, so nothing leaks from one print into the next.

I'm also dropping const from the local DocumentSaveResult in save(). Nothing visible here needs it mutable, so it is probably harmless, but I should check that noteSave and the refusal handling still compile against a non-const value. The condition for printing stays the same: closeCode() == mrOk and result.closes(), so a refused or failed save still prints nothing.

Tests should pin that a saved purchase runs the report named 进货（应付款）单 and a saved shipment runs 出货（应收款）单, each with no leftover variables such as 起始日期 from an earlier list report. They should also check that a refused save never reaches RunReport.